The private helper in UdpPorts that closes both sockets has a name that doesn't match how it is used: between bind retries in the constructor and in the destructor. It should get a name that reads as giving the ports back, so the class is easier to follow. Behaviour must not change.

UdpPorts holds two file descriptors in fd_. Its constructor makes up to 20 attempts to bind a pair of consecutive local ports. Before each attempt it calls closeAll(), which closes any descriptor that is non-negative and sets each slot back to -1. The destructor calls the same helper. So the helper does more than close things. It returns the object to an empty state that can be retried, and "closeAll" hides that second part. I'm renaming it to release() and updating the two call sites, the constructor loop and ~UdpPorts. The body stays as it is.

A rename is the smallest change that makes the intent clear, so I'm not splitting the helper or adding a reset step. Because the helper is private, callers outside the class can't depend on its name. I still want to grep the rest of the project for closeAll, since a friend or test could use it. No new test is needed. The existing tests should still pass, and the class should still throw "no consecutive client ports" when binding fails.